A finished refinement leaves its results in separate files: the parameters as JSON, the fit as plain data, and a static SVG of the fit. Nothing lets someone look the whole run over in one place, zoom into a region of the pattern, or see which peaks no phase explains. Each refinement should produce a single HTML page that opens offline and carries the interactive plot, the statistics and verdict, the phases, and the parameters.

The C API header declares getters for the refinement's parts, such as its peak positions, but nothing that presents the run as a whole. The fit.svg written by runRefine is a fixed picture: it cannot be zoomed, and a long pattern collapses into a blur. I am adding one entry point to the header that follows the existing buffer convention: text and capacity in, the needed size (NUL included) written to *size, and failure when the buffer is too small, with capacity 0 and a NULL buffer used to ask for the size. That lets runRefine call it twice, exactly as it already does for the CIFs, and write the result as report.html next to the other outputs. I keep the page self-contained, with the plotting library, styles, script and JSON data all inline, so it works offline and still opens correctly when files are moved. The marking of unexplained peaks reuses unexplainedPeaks from the verdict code, so that function moves out of the anonymous namespace and is declared in the fit header together with ResidualPeak. The describeSource strings switch to Å and Kα because the page is UTF-8 and can show them.

There are a few edge cases. A phase name containing "</" must not end the script element early, so it gets escaped. Curves are written in single precision so that a million-point page stays manageable. The compact mode keeps at most 2,000 points per curve by taking the minimum and maximum of each column, and leaves out the parameters and correlations. Tests should check the size query, the failure on a too-small buffer, NUL termination, the escaping, and the compact cap.